Reading a sheet cell by cell is slower than it needs to be. Asking for a cell's display text looks the same cell up a second time whenever it falls back to plain text. Bulk reads should avoid repeated lookups and return exactly the same text as today.

Today `CellAsText` calls `Find(column, row)`, returns empty when nothing is there, and otherwise switches on `cell->Kind`. `CellAsDisplayText` already holds a found cell, since it switches on `cell->Kind`. Its `default` branch still calls `CellAsText(column, row)`, so every text, blank or other non-number cell is searched for twice. I am making the cell lookup itself cheaper with inline fast paths for `Store` and `Find`, but I want to stop the second search entirely rather than only make it faster. I will split the kind-based switch into a private `TextOf(const TCell&)` declared in the header. `CellAsText` becomes a null check around it, and the display path calls it directly with the cell it already has.

Taking a reference keeps the null handling in one place, `CellAsText`. The display path is only reached after `cell` has been dereferenced, so it cannot be null there. Tests should check that both functions return unchanged text for each cell kind, that a missing cell still gives an empty string, and that display text for non-number kinds matches `CellAsText`.